Knowledge of the desktop's fixed identities is still spread through the logic. This covers which browsers are supported and how each is recognised, where the file manager lives, which applications' windows are grouped together, and which folders are scanned for installed applications. The platform profile should hold all of this, so the logic stops naming macOS applications directly and simulated platforms in tests can describe their own.

The platform profile already carries media app names and the privacy pane prefix, and the macOS profile fills them in. Browser knowledge, the Finder path, the grouped-window bundle IDs and the application scan folders still need to move into it. I'll give each browser one record. It holds the bundle ID, a display name, the name scripts address, a family (chromium or Safari, since the two are scripted differently), and the name lists used for matching: bundle location, executable, localized and window-server owner names. It also holds an icon path. The browsers live in an ordered vector because lookup order matters. A small browser(bundleID) lookup returns a pointer, or null when the application isn't a browser.

On macOS, the Chromium browsers share one builder. Safari reuses it and then switches its family. The scan roots include the user's home Applications folder. Extra applications list Finder and both Safari locations, including the Cryptexes one. Wherever the logic hardcodes these today, callers probably need to be moved over. Tests should check that lookup returns the right family for Safari and a Chromium browser, returns null for an unknown ID, and keeps the listed order.